The request dispatcher has three gaps. Translating a received request into the common protocol version can allocate without any limit tied to the size of the record that arrived, so a small record can grow the heap without bound. A message of the reply type that arrives on a server connection is dispatched and answered as if it were a request. And received buffers whose header carries an error are freed as if they held a decoded body. Translation should stay within the bound set by the received record, unsolicited replies should be dropped without an answer, and bodiless buffers should be left alone.

Today `dispatch_translated` calls `xlate->request_xto9` directly. On failure it calls `ndmnmb_free` on the partly built v9 request and sets `NDMP0_UNDEFINED_ERR`. Nothing limits what the translator allocates. The connection already carries `recv_budget`, which is charged while the record is decoded, and its header comment asks that whatever was received be translated within that same budget through `ndmp_translate_within`. I route the translation through that helper. I look up the v9 message's XDR table with `ndmp_xmt_lookup(9, xlate->v9_message)` so the helper gets the request codec, and I pass the body size as `sizeof x9.request.body`. On failure it releases the destination through the codec and leaves it zeroed, so my own `ndmnmb_free` call goes away. If the lookup returns null there is no codec to translate into, and I answer with the same undefined error.

Not every request comes from the wire. A request handed over in process was never received and has no budget. I tell the two cases apart by `conn->recv_budget.record_bytes`: when it is zero I pass a null budget, which the helper treats as no limit. I could instead always pass the budget and let a zero budget refuse everything, but that would break in-process requests, so the null pass-through is the better choice.

For message types, `ndma_dispatch_conn` currently hands any successfully received message to `dispatch_and_answer`, whatever `header.message_type` says. A reply that arrives on a connection we serve, and that answers nothing we asked, should simply be dropped without being answered. I free it and return 0 so the connection keeps going. `ndma_dispatch_request` is also reachable from `ndma_dispatch_ctrl_unexpected`, so it needs its own guard. It already refuses a request whose header error is set or whose version differs from the connection's. I extend that check to any message type other than `NDMP0_MESSAGE_REQUEST`, since such a body was decoded with the reply codec and must not reach a request handler.

On freeing, a header carrying an error means the body was never decoded. Per the receive contract, an unknown-body record leaves the buffer zeroed. Calling `ndmnmb_free` on such a buffer probably looks up a codec for a message that may not have one. I add a small `free_received` that frees only when `header.error == NDMP0_NO_ERR`, and use it on the other exit paths in `ndma_dispatch_conn`: the receive failure, the dropped reply, and after answering. The `rc == 1` path already returns through `answer_unknown` without freeing, and I leave it that way.

Separately, `session_tag` sits in the anonymous namespace. I need it elsewhere, so I move it out as `ndma_session_tag` taking `struct ndm_session *` and update the two log calls. It still needs a matching declaration in the dispatch header, and I should check whether other callers exist. The file also has to include the XDR message table header.

Tests should cover several cases. A translation that exceeds a small record's budget gets `NDMP0_UNDEFINED_ERR` and leaves no allocation behind. The same request passed with a zero budget translates normally. A reply-typed message received on a server connection gets no answer, and the next request on that connection is still served. `ndma_dispatch_request` given a reply-typed message sets the undefined error and invokes no handler. A received record with an error header is not freed.